When a page is quit, the app loads its blank page. It should be treated as the app's own navigation and not judged like a page the user opened. Across the GTK code, GError out-parameters also sit unowned until a separate wrapper takes them, a pattern repeated at every call site.

Today `PageQuit::leave_page` evaluates a trivial script and, unless the call was cancelled, loads `kBlankPage` with a plain `webkit_web_view_load_uri`. That probably sends the blank page through the same navigation-policy decisions as any other load, so the app's own quit step could be judged as if it came from the page. The navigation policy header probably offers a `load_own_page` helper for loads the app starts itself. I'd use it here rather than special-case the blank URI inside the policy. How that helper marks the load still needs a look.

The error handling declares `GError* raw_error`, passes its address, then wraps it in `GErrorPtr` a line later. I'd switch to `GErrorOut`, which owns the error from the start and hands out a slot through `out()`. The same switch applies at every matching call site in other files. The cancelled check must still return before `data` is touched. A test should check that quitting still reaches the blank page and that a cancelled evaluation does nothing.